The helper that checks a rule's gate against a board view is called `fits`. That name is vague and collides with the ordinary verb in surrounding code, so readers can't tell at a glance that it is the single-branch gate test for a rule. The wanted outcome is a descriptive name, with identical behaviour and call signature.

The helper takes a RuleView and up to five masks. It returns true only when own men cover every square of w, enemy men cover every square of b, every square of e is empty, no enemy man stands on no_b, and nothing on o is empty. It combines all five checks into one OR-ed expression compared with zero, so a rule's gate costs a single branch. The comment above it already calls this "the gate of a rule", but the name `fits` says nothing about that. `fits` is also a common word and easy to confuse with other fit checks. Renaming it to `gate_holds` matches the comment's vocabulary and reads as a boolean predicate.

I keep the body, the parameter order and the zero defaults for e, no_b and o unchanged, so callers that pass only w and b still compile once their call name is updated. Every call site of `fits` has to be renamed. Those call sites are probably in the rule definitions in this file and possibly in other files, so I need a project-wide search. Because this is a pure rename, the existing rule tests should pass unchanged. The only new risk is a leftover reference to `fits`, which the compiler will catch.